The table of tensor element types, with `known_dtypes()` and `dtype_size()`, lives in the package warnings code. Anything that only needs a dtype's size or numpy descriptor has to pull in the warnings module. Separately, the profile-size warning and the cycle-profile report each work out for themselves which slice of the profile binding holds a tile's counters and how to spell its path. I want the dtype table to sit on its own and the slice lookup and its path to be shared. Readers should depend only on what they use, and the two profile checks should never disagree.

Today the warnings source holds `ELEMENT_TYPES`, a constexpr array in its anonymous namespace that lists the dtypes from f64 to bool. The same source defines `known_dtypes()` and `dtype_size()` beside `warning_name`, and the warnings header declares `ElementType` and both functions. `known_dtype_list()` iterates the array directly. For profiles, `check_profile_slices` takes `located.binding`, indexes `located.plan_slices[position]`, reads `profile->slices[*slice].size`, and formats "/outputs/{}/slices/{}/size" by hand. The profile report has its own local `PlanSlice`, which holds a reference to the slice, the binding's position and the slice's position, and has a `path()`. It builds that struct field by field from `plan_slices`.

The dtype table has nothing to do with warnings. I will move the table and both functions into their own element-types header and source, and have the warnings header include that header. Code that reaches `known_dtypes()` through the warnings header then still builds. I could instead leave the definitions where they are and only add a header, but then the dtype functions would still be compiled as part of the warnings source, which is the dependency I want to remove. Inside the warnings source, `known_dtype_list()` will call `known_dtypes()`, so the names keep their order.

For the profile slices, layout already owns `BasicProfileSlices`, so it is the natural home for the plan-to-slice lookup. I will move `PlanSlice` there, give `BasicProfileSlices` a `plan_slice(plan)` accessor, and define `path()` once. The slice becomes a pointer instead of a reference. That probably makes an optional of it easier to copy and assign, and a pointer matches how `binding` is already held. `binding_size` also goes to layout, since it describes where a binding's host bytes lie. `check_profile_slices` then reads `slice->slice->size` and takes its location from `slice->path()` plus "/size". The report passes `*located` straight to `plan_counters`, which dereferences the pointer.

Edge cases. When there is no profile binding, `plan_slices` is empty. The accessor must test `binding` before it indexes, so a null binding gives nothing instead of an out-of-range read. The early return on a null binding in `check_profile_slices` stays. A plan with no slice still gets the "has no slice for tile" warning at "/profile_tiles/<n>". The size warning's path must stay exactly "/outputs/<binding>/slices/<position>/size". The size test itself stays as it is: a multiple of `COUNTER_BYTES`, at least one counter, and one counter more than the number of steps. The include of `debug_text.hpp` gives way to `quoted.hpp`, and `profile.hpp` is dropped. I still need to check that every helper the warnings source used from those headers is now reachable, and that the npy code and any other user of `dtype_size` picks up the new header.

Tests should pin the unchanged behaviour. They need to check the exact path and message of a profile-size mismatch and of a missing slice, and show that having no profile binding raises no profile warnings. They should check `dtype_size` for every listed dtype, bf16 included at 2 bytes, and nothing for an unknown name. The order of the known-dtype list in messages should stay the same. The profile report should still reject a missing slice with the same paths as before.